Data-driven tests declare every column's type and name twice: once when the column is added in the _data function and again on each fetch. A mismatch is easy to slip in, and the repetition makes the tests long. Declaring and fetching columns should be shorter and less error-prone across the test suite.

The map text test declares four columns one by one: call as char, input as QString, zoom as double, result as QString. The test then repeats the same four types and names through separate QFETCH lines. Other test files do the same thing, some with up to seven columns. I want a shared helper in tests/support/DataRows.h. Its columns template would take the types once plus the names, and a matching fetch would return the row values as a tuple that a structured binding unpacks. This keeps the names next to one another and fits the style already used in the other tests. A macro wrapper could hide the names, but the binding keeps the local variable names explicit.

In this file the row lambda and the test body stay as they are. The variables keep their names, so input.toDouble() and everything after it still read the same. The types and names given to columns and fetch must match exactly, char included. The existing rows should still pass unchanged, and that is enough to pin the behaviour down.